Starting the player without a game folder (for example, a missing data folder) still builds the full map scene and its buffers before the failure is found. That costs work for a run that only reports an error and ends. The scene should be built only once a game has been found, so a failed start ends sooner.

Today runGame emplaces a MapScene in its std::optional and passes it to startUp. startUp takes a MapScene reference and finishes the scene there, so the scene's buffers exist even when startUp returns -1 because no game is found. The fix is to let startUp own the moment of construction. I add an overload that takes std::optional<MapScene>& and emplaces the scene only after a game is found. runGame then passes the optional itself. I keep the reference overload for callers that already have a scene. I could instead split startUp into a "find game" step and a "build scene" step, but that pushes the ordering onto every caller. The overload keeps one entry point.

Callers dereference the scene only after a non-negative return, so an empty optional after -1 is fine. A test should check two things. First, a start in an empty folder returns -1 and leaves the optional empty. Second, once a game is written, the start returns 0 with the scene present, and activeMessageWindow and activeChoiceWindow point into that scene's windows. That second check shows the windows are hooked up after the late construction.